The anchor page names each line anchor with a hard-coded "mao_Line" prefix. The code that jumps to those anchors, and the report path, live elsewhere. If those places disagree on the prefix, clicking a line number lands nowhere. The anchor name should come from one shared report-format definition.

Today BuildAnchorPage writes each keyed line as `<a name="mao_Line` followed by the line number and `">`. That prefix is a literal in this file. Any code that later navigates to the anchor has to repeat the same text by hand. The header side already moves the default report path into platform/ReportFormat.h as platform::kDefaultReportPath, so the anchor prefix belongs there too, as platform::kAnchorPrefix. I include that header here, split the append into `<a name="`, the prefix, and then the number, and leave the to_chars formatting of lineNumber untouched.

The navigation side probably still carries its own copy of "mao_Line". It needs a look, so that it builds its target from the same constant. The prefix value must stay "mao_Line" so existing pages and anchors keep matching. A test should build an anchor page for a small source and check that each keyed line produces exactly `name="` + kAnchorPrefix + number. It should also check that the browser's jump-to-line resolves against that name.